The QRZ and eQSL user boxes in the second form should keep exactly what a user types, including apostrophes, quotes and backslashes, after the text is saved to config.ini and read back at the next start. Characters that config.ini's code page cannot hold should be turned away where they are pasted, with a message saying why. They should not end up stored as something else. The tests need to cover both cases for both boxes.

The data-driven test for the Form2 boxes, cuentasSoloLoQueConfigGuarda, has rows for accented, composed and long text only. Nothing yet checks that punctuation which an ini reader or writer might treat specially comes back unchanged. The other editors (contest macros, satellites, logs) are getting the same kind of checks from a shared list of typed samples in textos_tecleados.h. I want Text5 (QRZ user) and Text9 (eQSL user) run against that same list so the forms are measured consistently.

For each sample and each box I branch on CabeEnAnsi. If the sample fits the code page, I type it key by key and expect it back verbatim with no message. If it does not fit, I paste it with Ctrl+V and expect the box left empty and one message. The message names the box's user label ("El usuario de QRZ", "El usuario de eQSL"), the first character of the sample, and says config.ini cannot store it. The row name joins the sample's fila with the box name so failures are easy to find. Whether the storing and validation code already behaves this way still needs checking against these rows.